The config reader for the recorder's slot file has many lines well past the width the rest of the code keeps to. The enum of keys sits on one long line, and several error calls run far past the margin. The short PasswordFile and DataFile cases take three lines each where one would do. Wrapping is uneven from place to place, which makes diffs noisy and the code harder to read side by side. I want this file to follow the same consistent layout as the rest of the project, without changing what it does or any message it prints.

The reader walks the file line by line. It reports problems through `error(line, text)`, which appends the file name, the line number and the text to `result_.errors`. The tests match these messages, for example ":7: [A] is defined twice (first on line 1)" and the "is written on line 6 already" suffix. So whatever I do here must leave every message string exactly as it is, character for character. What is wrong today is only the layout. The `Key` enum is one long line. `error` itself is a one-line function body past the margin. Several calls also run past it: the password refusal, the duplicate-section report, the missing-keys report, the interval range check and the duplicate-file report.

The cause is that the code was written without a shared formatting rule, or under a looser one. The other files being reflowed in the same pass point that way. The recorded-slot logging is getting the same treatment, and so are the long `QTRY_VERIFY2_WITH_TIMEOUT` calls in the tests and the benchmark's process arguments. There, continuation operators like `+` move to the end of the line instead of leading the next one. So the fix is to apply one consistent style everywhere, probably driven by the formatter, rather than to hand-tune this file alone. Hand edits would drift again the next time someone touches the code.

Concretely, the style I want does several things. It breaks a long enum one enumerator per line. It gives a member function like `error` a braced body on its own lines rather than keeping it inline. It breaks long argument lists after the first argument, or after the opening parenthesis when the string itself is long. It chains `.arg(...)` calls one per line when they don't fit. It also allows a case label and a short statement plus `break` to share a line, which is why `Key::PasswordFile` and `Key::DataFile` collapse to one line each. `Key::RawFile` keeps its multi-line body because it has a condition. I deliberately don't split the long password message literal into concatenated pieces. Splitting would risk a changed message, so it just moves to its own indented line inside `QStringLiteral(`.

The edge cases are all about not changing meaning. The `switch` must keep every `break` in place, so the collapsed cases still end in `break`. The `.arg()` chains must keep their order. The interval message takes `longestIntervalSeconds` first and `quoted(value)` second. The duplicate-section message takes the name, then `sectionLines_[folded]`. Swapping either would silently corrupt `%1`/`%2`. The `if`/`else if` chains in the section handler and in `writableFile` keep their structure. Only the arguments wrap.

Nothing else in this file has to change. No identifiers, control flow or conditions are touched, and the enum keeps the same enumerators in the same order, so anything relying on their order is unaffected. Other files get reformatted in the same sweep. Any real behaviour change that lands alongside, like how the benchmark reads the recorder's output, stands on its own and is not part of this file's concern.

For verification, the existing config tests are the right pin. They compare error text with line numbers, so if all of them still pass unchanged, the messages and the line-based reporting survived the reflow. A build with warnings enabled should also come out clean. Beyond that, rerunning the formatter over the file should produce no further edits, which shows the file now matches the agreed style.